The list of actions in the actions editor can only be copied from and pasted into through its right-click menu. Users expect Ctrl+C and Ctrl+V to work on the selected rows as they do elsewhere, for example to move several actions from one object's list to another's. Both keys should work while the list has the focus, and they should not take over the same keys in the dialog's text fields. A damaged clipboard block should paste nothing and leave the list unchanged. The context menu should keep working as before.

At the moment TActionsForm::Build connects customContextMenuRequested to a lambda that builds a QMenu on the stack and creates its Copy and Paste entries on the spot. Copy is enabled only when SelectedRows() is not empty. Paste is enabled only when the clipboard holds kActionsMimeType. These QActions exist only while the menu is open, so nothing listens for a key sequence, and the keyboard has no way to reach Copy() or Paste().

I will make the two actions persistent. Each is a QAction owned by FList, added to the list with addAction, and given QKeySequence::Copy or QKeySequence::Paste. I set Qt::WidgetShortcut so the shortcut fires only while the list itself has the focus. A window-wide shortcut would steal Ctrl+C and Ctrl+V from the QLineEdit and other fields on the detail panel. The context menu then adds these same actions rather than making new ones. I give them the object names "copy" and "paste" so a test can find them.

Sharing the actions brings one catch. The menu sets their enabled state from the selection and the clipboard, and a disabled QAction also ignores its shortcut. So once menu.exec returns I set both back to enabled. From then on the keyboard path depends on Copy() and Paste() handling their own bad cases. Copy() may be called with no rows selected, and Paste() may meet a clipboard without our format or with a truncated block. Paste() probably already copes, since the menu only guarded it, but I still need to check that it rejects a damaged block without adding anything.

The test opens a five-row list, selects rows 1, 3 and 4, and checks that the copy action carries the standard Copy key sequence. It triggers copy, cancels, and confirms the clipboard holds the actions format. It then pastes into a one-row list and expects the Param1 column to read x, b, d, e, and after OK the count is 4. Finally it puts a short, damaged block on the clipboard under the same format. Paste must leave four rows, and the editor must report no change.